Partitioning a node's presorted per-feature lists between its two children in the strict tree grower is slow and wastes memory. Every split copies all sorted lists into both children, even when neither child will be searched because it is already at the depth limit or has too few samples to split. The copy loop itself branches unpredictably and over-reserves, then shrinks. Splits should produce child lists only when needed and partition them faster.

Today, after `write_split`, the grower always resizes `left.sorted` and `right.sorted` to `n_features_`. For each feature it reserves the full parent size on the left, pushes each entry to one side depending on `left_side_[e.sample]`, and then calls `shrink_to_fit`. So there is a full-size allocation plus a reallocation on the left, the right grows by repeated push_back, and the per-entry side test is data-dependent, so the branch mispredicts roughly half the time. Nobody reads those lists if a child becomes a leaf before any search. I plan to set the children's depth first and check both children with the same stopping rules: at least `max(2, min_samples_split)` samples, and not at `max_depth`. If neither will be searched, I return them with no sorted lists. I need to confirm that the leaf path really never touches `sorted`. When only one child will be searched, I still build both, which keeps things simple.

For the copy, I count `n_left` with a first pass, then size each side exactly, plus one spare slot. Each entry is written to both cursors, and the cursors advance by `side` and `1 - side`. The final stray write lands in the spare slot, which I then pop. This assumes `left_side_` holds 0 or 1. A test should check that the children's sorted lists match the old partition in content and order, that an empty side works, and that depth-limited and small children skip partitioning while the tree comes out unchanged.